A quiet transfer (one started with wakesOnlyToAct) is supposed to wake its caller only when there is something to act on. If the caller reaches takeEvents late, though, it finds headers or small body pieces already queued and returns them at once, so a quiet caller still gets woken for nothing. takeEvents should wait until an event worth acting on is queued, or until wake, abandonment or the timeout ends the wait.

Right now takeEvents waits only when the queue is empty and nothing called wake(). It also waits only once. Headers and small body chunks are pushed without signalling the condition. So a caller that arrives after they are queued skips the wait entirely, and a quiet transfer behaves like a loud one. The "wakes" decision in push() only controls the wakeAll, not what the waiter considers ready. I'll record that an acting event is queued by setting m_actionQueued in push() when it wakes and in askChallenge(). takeEvents then loops against a single QDeadlineTimer while nothing woke it and either the queue is empty or the request is quiet with no action queued. It breaks when the wait times out. Spurious wakeups are handled by the loop as well. I prefer a flag over scanning the queue for an acting event, because push already decides waking, and this keeps the rule in one place. Both flags are cleared when events are taken.

abandon() now matters because the loop would otherwise swallow its wakeAll and wait out the timeout. So abandon sets m_woken before waking, and the header comment on takeEvents should mention abandon as well as wake. On timeout, queued quiet events are still returned, which seems right. The test should start a quiet transfer, sleep briefly so the headers are queued before the caller waits, and check that the first batch the quiet caller gets contains something to act on, while a non-quiet caller still gets the headers early.